The framework's control classes — CControlWnd and the statics, buttons, edits, list and combo boxes, progress, spin and scroll-bar controls built on it — cannot be used from outside the framework when the framework is built as a shared library. On platforms where a shared library's symbols are hidden unless marked visible, code linking against it cannot reach these classes' constructors, virtual tables or runtime-class data. The same goes for AfxCreateControlObject. These classes, and the free function, should be usable from a separately linked program or test the same way they are in a static build.

Right now every control class in this header is declared as a plain class: CControlWnd derives from CWnd, CStatic, CButton, CEdit, CListControlBase, CProgressCtrl, CSpinButtonCtrl and CScrollBar derive from it, and CListBox and CComboBox derive from CListControlBase. None carries a visibility or dllexport marking, and neither does AfxCreateControlObject at the bottom. In a static build that is fine. Once the framework goes into a shared library with default-hidden symbols, or into a Windows DLL, the out-of-line members are not reachable from outside. That includes constructors, ~CStatic, AddString, SetRange, SetScrollRange and the like, plus the vtables and the runtime-class statics that DECLARE_DYNAMIC brings in. Clients then fail to link or can't instantiate these types.

The rest of the framework is getting the same treatment. wnd.h marks CWnd, CCmdTarget, the message-map structs and the free message functions with WF_FRAMEWORK_EXPORT, and dialog, frame, control-bar, property-sheet and tree-control headers do likewise. So I use the same macro here rather than inventing another mechanism. The alternative would be a linker version script or an export list naming mangled symbols, and that is brittle for C++ classes with virtuals. I also don't want to make everything visible by default, because that would defeat hiding the internals such as ControlState. Marking the class itself exports its vtable, its type info and any static members together. That matters because DECLARE_DYNAMIC probably declares a static runtime-class object that IsKindOf and RUNTIME_CLASS refer to from client code.

I mark each class, not only the base. The base class being visible does not make a derived class's own vtable or members visible. CTreeCtrl in another header derives from CControlWnd, and it only links if CControlWnd's members are exported. AfxCreateControlObject is a free function that dialog-template code elsewhere, and maybe tests, call by name, so it needs the macro too. I put the macro before the return type, the way the free functions in wnd.h and dialog.h do it.

This header needs to include framework/framework_export.h directly rather than relying on wnd.h pulling it in, so it stays self-contained. I'll put the include alphabetically among the framework includes. The forward-declared ControlState stays unmarked: it lives inside the framework and only appears through an opaque pointer. The SB_ constants are constexpr and need nothing. For the inline members such as CButton::GetCheck, exporting the class is harmless. Under MSVC, exporting a class whose members include standard-library types can raise C4251 warnings. The header includes vector and memory, so some of that may show up and is worth a look, but it is not a reason to avoid exporting.

Edge cases: the macro must expand to nothing in static builds. It must expand to the import form when this header is compiled by a client rather than by the framework itself. I'm assuming framework_export.h handles that, but the build definition that selects export versus import still needs checking for the framework target.

For tests, the useful check is a small program or test binary linked against the shared framework. It should construct each control class and call a non-inline member on each, such as CStatic's destructor, CListControlBase::AddString and CScrollBar::SetScrollRange. It should use RUNTIME_CLASS or IsKindOf on them, and call AfxCreateControlObject("Edit") to confirm it returns a CEdit. If any class lacks the marking, that binary fails to link. That pins the public surface down better than a test linked statically.